The piece-input code reads a file through a raw POSIX descriptor (`int fd`). The rest of the file layer is moving to portable system handles so the tool can run on more than one platform. `DescriptorInput` should take the same handle type as its neighbours. The rule that `ReadAt` is called from several threads at once should also be written down.

Today `DescriptorInput` stores an `int fd_` and reads the range [offset, offset + size) of a file the caller keeps open. Elsewhere the open-folder and journal code is switching from `FileDescriptor` and `struct stat` to `os::Handle`, `os::HandleRef` and `os::FileInfo` from "SystemFiles.h", and `ReadFileAt(int fd, ...)` is leaving the pinned-file header. So this class would be the last thing still asking callers for a bare int. I will take an `os::HandleRef` rather than an owning `os::Handle`. The caller still owns the file and keeps it open, exactly as the comment already says, and a reference avoids transferring ownership or duplicating the handle.

The interface comment matters here. `ReadAt` is called at the same time by the piece helpers and the caller. The implementation must therefore use a positional read through the handle, never seek-then-read on shared state. I will spell that out on `PieceInput` so future inputs respect it. The `ReadAt` body and every place that constructs a `DescriptorInput` with an int need updating, probably to pass `handle.Ref()` or similar. A test should read overlapping ranges from several threads and check the bytes. It should also check that a short file still raises.